The connect card's explanation text is drawn with the default line spacing. It looks cramped next to the welcome choice buttons and the spaced labels, which both add extra space between wrapped lines. The explanation should get the same treatment: a little added line spacing, still centred, and its measured height should match what is painted so the card lays out correctly. We also no longer want two separate copies of the same wrapped, spaced text routine.

Right now the logic for wrapped text with added inter-line spacing exists twice. SpacedLabel has its own private layOut, which builds a QTextLayout with word wrap and the label's alignment, adds spacing_ between lines and optionally draws. The welcome choice button code has a near-identical spacedText/wrappedHeight pair that hard-codes AlignLeft and passes the painter's device to the layout. The connect card doesn't use either of them. It measures with QFontMetricsF::boundingRect and draws with drawText and the centred-wrap flags, so it has no way to add spacing.

Rather than add a third copy, I'll move a single version into the shared text drawing code. It will draw and measure spaced text, take an alignment, and have a height-only companion. SpacedLabel and the choice button will both call it, and the connect card will switch to it with a small body spacing constant and AlignHCenter. I'm basing the shared version on the choice button variant, which uses the painter's device and a double width clamped to at least 1.0.

One small behaviour shift matters. The label's old loop added spacing after the first line using an explicit flag. The shared loop adds it only when y > 0. That differs only if a first line has zero height and another line follows it, in which case the old loop adds spacing before that second line and the shared loop does not. On the connect card, the body rect now spans the full body width instead of the bounding-rect width, and centring comes from the layout alignment. Tests should check that the height-only value equals the value returned by drawing, that spacing is added between lines but not before the first, and that heightForWidth still accounts for the margins.